In the batch calculation dialog, an amount like "7,5" is taken as the number it starts with (7), so the user gets the wrong addition without warning. It should be refused with "Please enter a number." and the recipe left unchanged.

Amount parsing across the program probably reads a leading number and ignores what follows, so "7,5" reads as 7. The same fault turned up elsewhere. Substitution set lines saved "Talc 1,5" as "Talc 1". Glaze recipe lines and the batch size field in the set-field dialog ("12abc") had it too. In the batch calc dialog, Use Material with such text probably adds 7 of tin oxide silently. I want the whole text to be one number or it is rejected. Rounding down or trimming is worse than asking, because the user may have meant 7.5.

The fix most likely belongs in the shared number check the dialog uses when Use Material is clicked, and other callers probably need the same check. The test types "7,5" and clicks Use Material. It expects exactly the "Please enter a number." message and a recipe still at 4 items. Then it clears the messages and goes on with "7.5", so the rest of the OK flow still runs.